A server root in the database tree does not show whether its connection is open. The display only changes when the server list is reloaded, so it goes stale when a connection opens or closes elsewhere: a page's statement, the SQL editor, Disconnect, or a failed query. The tree should follow the connection's real state as it changes, whoever changed it.

Today the tree frame subscribes only to "servers.change" and reloads on it. Nothing tells it when a connection opens or closes, so the root's font, which shows the open state, stays as it was last painted. Connections now announce every change of state once on the project bus as "server.state", carrying the connection object. I subscribe the frame to that subject as well. On each announcement I walk the model's top-level rows, compare each root server's GetConnect().get() with the announced pointer, and ask the model to refresh that root's font. FontChanged is private in the model today, so it has to become public.

I only compare the pointer and never call through it. The connection may no longer belong to any root, for example after a removal, so dereferencing it could touch a dead object. Comparing against every root also covers the case where more than one root shares a connection. A test should check that a connection announces each real change once, including opens done implicitly by a page's statement. It should also check that a listener that throws does not make the statement fail.